The repeats statistics header declares sixteen near-identical classes: eight "values" members (RPV2, PRV2O1..PRV2O3, PRV±1, PRV±2) and eight "count" members (RPC2, RPO1, PRC2O2, PRC2O3, PRC±1, PRC±2). Each one repeats the same inheriting constructor and the same two overrides, differing only in the shift and distance it returns. That boilerplate makes the pattern hard to see and easy to get subtly wrong when a member is added or edited. Please cut the repetition so each member states only its shift and distance. Behaviour, class names and registration must stay exactly the same.

Right now every concrete repeats member derives directly from either TCustomRepValues2Stat or TCustomRepCount2Stat. Each one pulls in the base constructor with a using-declaration, declares its static Class descriptor, and overrides Shift() and Distance(). The values pairs go (0,1), (0,2), (0,3) and (0,4) for RPV2 through PRV2O3, then (1,1), (-1,1), (2,1) and (-2,1) for the shifted members. The count family uses the same eight pairs. Almost all of each body is identical text; the two numbers are the only real information.

The cause is simple. Shift and distance are constants of the type, yet they are written as hand-coded override bodies in every class, so an intermediate layer can take them over. I'll add a small class template for each family, parameterised on shift and distance, that implements both overrides and inherits its base's constructor. Each concrete member then derives from that template with its pair, keeps its own static Class, and inherits the constructor through the template's injected name. Writing the shifted cases as +1, +2, -1 and -2 in the template arguments puts the sign next to the name, which makes a mismatch easy to spot.

I considered passing shift and distance as constructor arguments stored in the base, the way the matrix members pass an axis into their base constructor. That would change the signatures of TCustomRepValues2Stat and TCustomRepCount2Stat, and it would still need a concrete class per member, because each member owns a distinct static Class that registration probably keys on. I also considered one template shared by both families, parameterised on the base as well. It saves little, since there are only two bases, and two named templates read more plainly. So I keep the virtual Shift() and Distance() interface untouched and move the constant bodies into the templates. Nothing in the base classes, such as PrepareFilter, has to change.

I'll also mark the concrete members final. Nothing should derive from them, and final makes that explicit and may let calls through a concrete type be devirtualised. I still need to check that no other code derives from one of these sixteen classes; final would break such a class at compile time, which at least fails loudly. The templates themselves must stay open, since the members derive from them. The using TRepValues2Stat::TRepValues2Stat form depends on the injected class name of the template base, which is valid inside a class whose base is that specialisation.

Alongside this, the source file's descriptor boilerplate can be tidied the same way with a helper that builds each StatClassInfo from class name, code and title, fixing the group and the kFlagSecond flag. Every descriptor has to keep its current code, title, group and flag. The RPV3 and RPC3 members further down don't fit the two-parameter pattern, so I'll leave them alone.

A test should build each of the sixteen members and check that Shift() and Distance() return exactly the old pairs, including the signs of the ±1 and ±2 members. It should also check that each Class keeps its class name and code, and that filter results on a fixed draw history are unchanged for, say, RPV2, PRV-1 and PRC2O3.